When we run the app with draw statistics on, we can see how many pictures each video window draws. We cannot tell when a window's first picture actually arrives, though. That makes it hard to measure how long a live, playback or local-file window takes to show video after it starts. With `--draw-stats`, the app should also print a timestamped line naming the window the first time a picture reaches it. It should print again when that window's stream starts afresh.

Today every video window records into a `ZTYUVFrameStore`. The store copies planes under its lock in `writePictureLocked` and releases them in `freeBuffersLocked`. Nothing marks the first write after the buffers are made or freed, so from outside there is no point in time to compare against screenshots. The store is where every path converges: live cells, the recording viewer and the local file page. A hook here covers them all without touching each decoder. I'll keep a per-store flag that `freeBuffersLocked` resets and the first write sets. Tying it to the buffer lifecycle means a window that stops and restarts reports again. `ZTPlayDataBean`, whose buffers come from construction, still reports once on its first write. The observer is a plain function pointer held in an atomic and installed once at startup, so the write path pays only a relaxed load. It runs on the writer's thread under the lock, so it must stay cheap. Each subclass overrides a virtual name: "live I" from `description()`, "playback" and "file".

The main program installs the observer only when draw stats are on. It prints wall-clock seconds with milliseconds, and the help text needs to mention this. A test should pin down several things. The cell reports once across two writes. The file store reports once. The cell reports again after `freeYUVBuff`. Clearing the observer silences further reports.